When damage parts are shown in the picture window without a server-side frame, each part should reach the server as one put request, exactly as the damage tracking produced it. Today the number of requests can exceed the number of parts, which wastes round trips on small updates. The shown-pixel statistic should also count the pixels actually sent to the picture window.

Today ShowDamage unions every damage part into one QRegion and hands that region to pictureWin_->Present. A QRegion holds its area as bands. Rectangles of different heights that sit side by side are therefore cut into more rectangles, and each one becomes its own XCB put. The damage tracking already chose these parts to keep the request count down, so the region undoes that work. The pixelsShown statistic is AreaOf(region), so it also misstates what goes to the server when parts overlap. I keep the parts in a local QRect array sized kMaxDamageParts and build the region next to it. When there is a picture window and no pending frame, I pass the array to a new Present overload that puts each rectangle as it is. That overload clips each rectangle to rect(), skips empty ones, and returns early only if nothing was put.

The framed case has to stay on the region path. It subtracts scaler_->Pending() from what gets presented, and a plain list of rectangles cannot express that subtraction. Its statistic also stays the same. In the unframed picture-window case I count each part's overlap with pictureWin_->geometry() on its own, so overlapping pixels count twice, since they really are sent twice. I then add AreaOf(region minus geometry) for whatever falls outside the window. That outer part still goes on through the existing region -= geometry path.

Tests should pin down three things. Two side-by-side parts of different heights should give two puts, not three. Overlapping parts should add their overlap to pixelsShown twice. The framed path's presented region and its count should be unchanged.